The Win32 shell has two names for each UTF-8/UTF-16 conversion. The shell code calls Wide and Utf8, while the platform layer beneath it calls the same conversions Widen and Narrow. Readers must keep both pairs in mind. Reading a control's text is also done twice. The shell's WindowText uses GetWindowText, which cannot read a control that belongs to another program. Because of this, the tests carry their own WM_GETTEXT copy. I want one name per conversion across the codebase and one window-text reader that the shell and the tests can both rely on.

In the package dialog, the shell's Wide and Utf8 are thin wrappers. They only forward to windows::Widen and windows::Narrow. The dialog uses Wide to fill combo box entries, the font face, the path fields and the package name. It uses Utf8 to pass typed text back to the form through EditName and EditPath. The options dialog, the main window and the tests do the same. WindowText currently calls GetWindowTextLengthW and GetWindowTextW. The test helper Text avoids it and sends WM_GETTEXTLENGTH and WM_GETTEXT itself, because GetWindowText does not read another program's controls.

I am dropping the wrappers instead of keeping them. Widen and Narrow are already the names the platform layer uses, so callers end up with the names that do the work. win32.h should probably bring windows::Widen and windows::Narrow into the win32 namespace. That way `using win32::Widen` and `win32::Narrow(...)` in the tests still resolve, and the shell sources can call them unqualified. I need to check the header to confirm this. Renaming the other way would leave the platform layer and the shell disagreeing again.

For WindowText, I am moving the message-based reading into the shared function, so the test's Text can shrink to Narrow(WindowText(window)). The buffer stays length plus one. WM_GETTEXT gets text.size() as its limit, so the terminator fits. The result is still clamped with got > 0 before the resize, so a zero or failed reply gives an empty string and never a huge size. The length now comes back as an LRESULT instead of an int. Nothing else in the package dialog changes. Its logic, including when a focused field is left alone, stays as it is. ShowEntries still compares each combo box entry against the widened string before it decides to reset the list.

Every caller has to move at the same time, because the old names disappear. That means the package and options dialogs, the main window's menu labels, Hint and dropped paths, and the test helpers that type text, drop files and start the desktop process. I still need to search the project for any remaining Wide or Utf8 uses, and for a leftover include of platform/windows_text.h that is now needed elsewhere. For tests, the existing ones should pass unchanged. These include the main window title and hint, the menu outline, and the dialog that the separately started program opens. The title and that dialog now read through WindowText, so they pin down that it reads controls in another process.